When the traffic view is opened with Ctrl+Shift+L beside the trend, the window can outgrow the screen or push the panel's live area and commands out of view. The trend's value labels also collide on a short chart. Opening the traffic view should keep the window on screen with no sideways scrolling and no group covering another. The temperature bar, internal gauge, laser button and identity text should stay fully visible, with whatever panel space the traffic view takes reachable by vertical scrolling.

The current test expects the traffic view to take no room from the panel. That cannot hold, because the dock shares the trend's place as a tab and does need space. FitToPanels activates the dialog's layout and resizes to the size hint, capped at the screen's available height. It ignores the window frame's margins and never moves the window back up, so the frame can still run past the bottom of the screen. It also does not redo the frame's layout, so a dock that was just shown is not yet counted. PanelScrollArea's size hint leaves no room for a vertical scroll bar, so once the panel scrolls down it also scrolls sideways. I will invalidate and activate the frame's layout before the dialog's. I will subtract the frame margins from the available height and move the window up by however far it reaches past the bottom. I will add the scroll bar extent to the hint's width, lower the traffic table's minimum to two rows, and thin the trend's value ticks when the plot is short.

The test should pin down the new promise rather than the old one. The frame geometry stays inside the available geometry. The traffic view has a visible area. There is no horizontal scroll bar. The four live-area controls sit wholly inside the scroll viewport, and no groups overlap. I will add a trend-layout test checking that tick labels keep at least 14 pixels apart at small heights. I will also strip the stray debug printing from the small-screen test.